The line commands (the three "Retta su …" buttons) name their button and the labels they write or clear with bare strings like "Command2" or "Label19". A typo compiles and only shows up at run time, and the lookup for an unknown button has to throw. The commands also return nothing, so a caller or test cannot tell whether a press stopped at the full-scale guard or went on to draw. I want the line commands keyed by typed button and label identities, and each press to report what it did. On-screen behaviour should stay exactly as it is.

Today `kLineCommands` holds three `LineCommandSpec` rows. Each gives the button name, the two point indices, the two labels to clear, whether to clear after Cls, the equation label, the heading, the dot colour, whether to draw the perpendicular, and whether q is always shown. Buttons and labels are all string literals. `FindLineCommand` takes a `std::string_view` and returns a pointer or null. `LineCommandOf` throws `std::out_of_range` when nothing matches. `RunLineCommand` returns void. It returns early when `FullScaleGuardStops` fires and again when the pair is vertical, so the caller learns nothing about how the press ended.

The root cause is stringly-typed identity. The form's other parts (the tests, the property checker's `CommandLabels`, the Qt form) are moving to `Button` and `ResultLabel` enums resolved through `ControlOf`. This file has to follow, or the spec's fields won't compare against what callers now pass. Once buttons are an enum with exactly these values, the throwing `LineCommandOf` has little reason to exist. I'll drop it and the `<stdexcept>` include, and keep `FindLineCommand(Button)` returning a nullable pointer. Whether anything still calls `LineCommandOf` needs a check across the project before I remove it. The entries become `Button::LineP1P2`, `LineP1P3` and `LineP2P3`, and the labels become `ResultLabel::EquationP1P2`, `EquationP1P3` and `EquationP2P3`. Each one maps onto the old Label19/20/21 and Command2/3/4. The cleared pairs must keep their order: Command2 clears P1P3 then P2P3, and so on. The test on clearing order checks exactly that, along with how many caption writes come before Cls.

For the result I'll have `RunLineCommand` return a `std::unique_ptr<PressResult>` built from the spec pointer, the parsed `CommandInput`, a flag for whether the command got past the guard, and `form.DecimalMark()`. The test's click signature now returns `std::unique_ptr<CommandResult>`. I assume `PressResult` derives from `CommandResult` and that the `Command2_Click`-style wrappers pass the pointer on. Both need confirming. I prefer returning an object over adding a status enum or an out-parameter. The object can carry the input and the decimal mark, so whatever later shows the working doesn't have to re-read the form.

The edge cases keep today's behaviour. When the guard stops the press, no markers are drawn and the result says it did not proceed. A vertical pair still returns before `SetCaption`, so the own label keeps its old text. But markers were drawn by then, so that result is built after `DrawPointMarkers` and reports that it proceeded. A negative full scale leaves m and q unset and still writes the empty-coefficient equation. `ClearLabels` just iterates `ResultLabel` values through the `SetCaption` overload that takes a label, which I assume the form provides.

Other pieces need to change with this. The header's `LineCommandSpec` fields need `Button` and `ResultLabel` types. `FindLineCommand`'s declaration needs updating. The click handlers and every dispatcher that looked commands up by string need updating too. The `PressResult` header include goes in.

The tests should pin down a few things. Each row maps to the right equation label and dot colour. Each command clears the other two labels in its own order, with the same counts of caption writes before Cls. A vertical pair and a zero full scale leave the own label at "old", clear the others, and don't throw. Ideally a test also checks the returned result's proceed flag in both the guard-stop and normal paths.